In the TAV plug-in, ReadPort pins its own library for the life of the process with inline dladdr/dlopen calls. Other plug-ins already get library pinning from the shared platform header. This pinning code should go through the same platform helper, so the Unix-specific handling lives in one place.

At present ReadPort keeps its library mapped when settings exist. It calls dladdr on its own address to find the library's file name, then dlopen on that name with RTLD_NOLOAD and RTLD_NODELETE. The host keeps the port value and saves Config.txt after unloading the plug-in, and that value's code lives in this library, so the pin must last until the process exits. The library-pin header is moving from the shared plugin area into platform, and its type is becoming Platform::LibraryPin. Other plug-ins now reach pinning through that namespace. I would rather add a process-lifetime entry point there, PinLibraryForProcess taking an address, than keep raw dl calls here. That keeps this file free of dlfcn and puts any other platform's version in one place.

The call is fire-and-forget, as the old one was. Its result was ignored before, and failing to pin should not stop the setting from being created. A test should show that after the plug-in unloads, the library stays mapped and the host can still read and save the port value.